In the album directory dialog, the file list sometimes shows subfolders next to the files. This happens once you have browsed into a folder and then come back up to its parent. The list should only ever hold the files of the current folder. The folder and file lists should also show the desktop's usual folder and file icons, falling back to the style's icons where the desktop has none.

The file list is a QListView placed directly on a QFileSystemModel filtered with QDir::Files. The model still reports a folder it has already loaded as a path towards another folder, whatever its filter says. So after browsing down and back up, subfolders show up among the files. I'll put a QSortFilterProxyModel subclass between the model and the view. It is told which source folder is shown and rejects directory rows only under that parent. Every other parent has to pass, because otherwise the ancestors the view's root depends on would be filtered away. It keeps the folder as a QPersistentModelIndex and calls invalidateFilter whenever the folder changes. Where the view's root index is set, probably in the folder-change handling, the code needs to call ShowFolder with the source index and map the root through the proxy. That still needs a look.

For icons, both models share one QFileIconProvider owned by the dialog. The models' loading threads use the provider until the models are gone. Because the unique_ptr member is destroyed before QObject children are deleted, I need an explicit destructor that deletes the proxy and both models first. Tests should check that no subfolder appears after browsing down and back up, and that closing the dialog mid-load does not crash.